The WinHTTP and WinINet request parameter structs each spell out the same leading parameters: url, method, post text, cookies, received cookies, extra headers, response headers and the no-redirect flag. The two copies can drift apart. The shared part should be defined once, next to the other things both routines share, so both request types always agree on it.

Today the shared header holds only the method numbers, the verb lookup and the answer-body cap. WinHttpRequestParams and WinInetRequestParams each declare the same eight leading members with the same defaults: method kGet, cookies nullptr, noRedirect false. The comment saying nullptr cookies means "not given" lives only on the WinHTTP copy. I'll move those members into one base struct, HttpRequestParams, in this header and have both structs inherit from it. Each keeps only its own extras: credentials and proxy for WinHTTP, postBytes, proxy and mergeCookies for WinINet.

I prefer inheritance over a nested member because callers then keep writing params.url and params.cookies unchanged. Since the base sits first, these members still come first. This header now needs runtime/text.h and web/cookie_variable.h, because it names Text and CookieVariable. Those two headers must not include this one, or the includes go circular. Any aggregate initialisers of either struct probably need a look, since a base class changes brace-initialisation. A test should build both structs, check the defaults, and pass one through each request routine.